When the LZH writer adds a file whose first 256 KiB do not shrink, it stores the whole file, even if everything after that stretch would compress well. One example is a file that starts with an embedded picture or archive and continues with text or logs. These files end up stored at full size, both when written straight to the archive and when prepared in memory. The writer should notice when the rest of such a file would clearly pay to compress, and compress it in that case. It should keep the compressed form only when it is smaller than the file. Progress must not count any byte twice, and a file that changes between reads must still be reported.

Today `addFile` runs one `encodeStream` pass. If that pass returns `Incompressible`, which means the first stretch did not shrink, or if the output is not smaller than the input, it truncates back to `dataAt`, reopens the source and stores the file with `storeStream`. Nothing ever looks at the bytes past the probe, so a file with an incompressible head and a compressible body is always stored. `MemberPreparer::prepare` behaves the same way on an in-memory buffer.

The early exit exists for a good reason: already compressed pictures and archives would only cost time. I want to keep that exit and add a cheap second opinion on the rest of the file. The store pass already reads every byte, so I can feed those bytes to a size estimator (a `SizeEstimator` in a new `lzh_estimate.h`) as they are written. `storeStream` gets an optional estimator pointer and passes it each buffer it has read. If the estimator says compressing is clearly worthwhile, I run one more compress pass, this time with probing off. An incompressible file then costs no more reads than it does today: one partial compress pass and one store pass. Only files that look worth it get a third read. I prefer this to dropping the probe or raising its size, because either of those would slow down the common case of genuinely random data.

To make that work, `encodeStream` needs more than a size hint. I am replacing the `sizeHint` parameter with `EncodeOptions`, which holds `sizeHint`, `probe` and `counted`. The `counted` field tells the encoder how many bytes an earlier pass already reported to the progress. That way, a third pass only asks the progress whether to go on and does not add those bytes again, while `storeStream` with its `counted` argument does not call the progress for them at all. Call sites that pass only a size hint must move to the struct.

In `addFile` I am restructuring the passes into lambdas. `restart` truncates the sink and reopens the source on every pass except the first. `compressPass` and `storePass` each report whether they finished and what they found. A `whole` flag records that some pass has read the complete file. Once it is set, every later full pass must match both `expectedSize` and the CRC, otherwise the file is reported as "changed while it was read". An incompressible probe does not set `whole`, because it stopped early and its CRC covers only part of the file. The member keeps the compressed form only when `compressedSize < expectedSize`. If the forced compress pass still fails to shrink the file, I fall through to a plain store pass, which is a fourth read. That should be rare, given that the estimator said it would pay. `member.originalSize` becomes `expectedSize` directly, since every path that completes has already checked the size against it.

There are a few edge cases. If the method is Stored, only a single store pass runs, with no estimator. If the first compress pass finishes but does not shrink the file, `whole` is already set, so the estimator is skipped and a plain store follows. In `prepare`, the estimator runs over the buffer directly, and `prepared.data` must be cleared before the file is encoded again.

For tests, I want archives checked with lhasa's listing. A file made of noise followed by repetitive paragraph text should come out as -lh5-, -lh6- or -lh7- with a packed size well below its original size, under each `-jm` method. Pure noise must still be -lh0-. Every archive must extract to the original bytes. I also want a test where the file changes between passes, and it must still fail with the "changed" error.